Some free helper functions in the sources still have names that start with a capital letter, for example the name-truncation helper used when score data is cleaned up. Everywhere else the project names functions in lower camel case. These helpers should be renamed to match, so naming stays consistent and nobody has to remember which style a given helper uses. Behaviour must not change.

In the score-data code, `CutToMaxLength` trims a `ShortString` whose `length` exceeds `MaxNameLength` and reports whether it changed anything. `makeScoreDataSafe` calls it for each `PlayerRecord` name and for `data.playerName`. Nearby functions such as `makeScoreDataSafe` are already lower camel case, so only this helper is out of line. I'm renaming it to `cutToMaxLength` and updating both call sites. The body, the `MaxNameLength` check, the `free` clamping and the `areaSize` reset all stay as they are.

The same cleanup applies to other capitalized helpers: `Printable` in the found-game validation, which is called for both the player and host names, and `Require` in the fuzz harness. Each gets lowercased along with every call to it. I'm doing a rename rather than adding wrappers or aliases, because these helpers look file-local, and keeping the old names around would defeat the consistency goal. I still need to grep for any other callers or declarations so nothing stops linking. In `MainWindow` I'm also dropping the redundant `GameState &game` local aliases and using `m_game` directly. No new test is needed. The existing fuzz invariants and a normal build should show that behaviour is unchanged.